Under OpenMP, a parallel run can silently skip pieces. The runtime may give a region fewer threads than requested, for example under a thread limit or nesting, and the pieces meant for the missing threads never run. Every piece must run exactly once, whatever team size OpenMP grants.

In the OpenMP branch of `run`, each thread takes its slice of pieces from `t * pieces / team` up to `(t + 1) * pieces / team`. Here `team` is the count passed to `num_threads`, but `t` only goes up to the number of threads actually started. If OpenMP starts fewer, the tail slices belong to thread numbers that never exist. Those pieces are skipped, and `note_failure` never hears of them, so the work just goes missing. With more of the reading now likely to happen on worker threads, such as decoding file frames, nested regions and thread limits are probably more likely to hit this.

The fix is to split by the real team size, asked for inside the region. I'll declare `threads_in_team()` beside `set_thread_index`, with an OpenMP build that returns `omp_get_num_threads()`. The std::thread path numbers its own threads, so it doesn't need this.

I'm not relying on `omp_set_dynamic(0)`, because limits can still shrink the team. I'm also keeping the manual split rather than switching to an `omp for`, which would change how pieces are handed out.

When the team has one thread, that thread covers all pieces. A test should cap the thread count below the requested `team` and check that every piece runs exactly once.